The `--print-home` output lists the files the tool uses: home, tqc.dat, tqc.typ, tqc.def, help and the include cache. It does not say whether a tqc.exp file is found. Users trying to work out which configuration files are in effect cannot see that one. It should be reported in the same style as tqc.def.

Today `--print-home` prints a block with one line per file. It names the home and how it was chosen, then tqc.dat, tqc.typ, "tqc.def: not found", the help file with "(not found)", and the include cache with its mode. tqc.exp is probably loaded from the home like tqc.def, but nothing reports whether it was found, so the listing is incomplete. The fix is to print a line for tqc.exp right after tqc.def, in the same format: the path when the file exists, otherwise "not found". Keeping the format the same means anything that already reads this output only has to allow for the one extra line.

The code that prints the home block needs that line. It should probably use the same lookup the program uses to actually load tqc.exp, so the report cannot disagree with what gets loaded. The test `PrintHomeNamesTheFilesInUse` compares the output up to "settings: " exactly. Its expected string needs "tqc.exp: not found" between tqc.def and help, because the test home has no tqc.exp. A case where tqc.exp exists, expecting its path, would be worth adding.